The game-over high-score table trusts whatever times the city's high-score file holds. The file is plain text that a player can edit, so a time such as "nan", "inf", a negative number or an absurdly large one is read as is. The player's new row is then placed against nonsense, and the table order no longer matches the times. Any stored time that is not a finite number, is below zero, or is longer than a sensible maximum (ten years of game weeks) should count as the slowest possible time. That way an edited file cannot disturb the ranking.

When the city object already holds a table (its "name0" is set), `gameover_highscores` reads the ten rows in a loop inline. It takes each name from `get_value` and each time from `get_real` with a default of 0, and keeps the time unchecked. When the game is won, the player's row goes in front of the first entry whose time is `>= player_time`. A NaN never satisfies that comparison, so the player slides past it. A negative time always sorts ahead. Infinities and huge values behave just as oddly. The cause is simply that nothing bounds the stored values.

I want to clean the values up where they are read, not inside the comparison lambda. Cleaning them at read time means everything later sees sane numbers: the insertion, the displayed text and whatever gets written back. The rule is that a time is kept only if it is finite and at least zero, and then it is capped with `std::min` at the limit. Everything else becomes the limit, the slowest time. So "-3" and "-inf" go to the bottom rather than to zero, and "1e30" is cut to the limit. Text that `get_real` cannot parse, such as "" or "x", probably falls back to the 0 default, which is already in range, so I leave it as 0. The limit is 604800 × 520 seconds, ten years of weeks.

To make this testable without driving a whole game over, I'm pulling the read loop out of `gameover_highscores` as `highscore_rows_read(const def_obj_t&)`. It is declared in the header with the row struct, renamed `highscore_entry_t`, and `highscore_time_limit`. The header needs `<vector>` and a forward declaration of `def_obj_t`. The `rivals` generator and the `entries` vector in `gameover_highscores` switch to the shared struct. The source needs `<cmath>` for `std::isfinite` if it doesn't have it already. The generated rival times come from the scenario limit times 1.2 plus a spread, so they should sit well below the cap.

The test should build a city object in a `def_pool_t` with ten rows. Those rows should mix a normal value, "nan", "inf", a negative value, "1e30", "-inf", an empty string, "x", and plain numbers. It should assert the exact time read for each row and that names come through unchanged.